When one old autosaved picture cannot be removed, for example because another user holds it or it is marked immutable, the retention pass stops there and removes none of the remaining old pictures. It also reports the same failure again on every later pass. Retention should skip that picture, keep removing the others, and report each stuck picture only once while it stays.

Right now AutosaveRetention::apply returns an Outcome<void> and bails out at the first file whose remove fails while the file still exists. RetentionWorker::ended then hands that single text to the folder's failure handler. So one file that can never be removed blocks the rest of the cleanup for good, and since passes run about once a minute, the status line gets the same complaint over and over. I'll have apply go on past failures and return a list of what stayed, each entry carrying the name and a short text. Keeping a flag such as "was there an error" would not work, because I need to know which pictures are new failures.

The worker keeps, per folder, a QSet of names it has already reported. When a pass ends, it reports only the names not in that set, joins their texts with "; ", and then replaces the set with the names that stayed this time. That way a picture the user has since deleted is forgotten, and a later failure under the same name is reported again. passed is still emitted, and a pending request is still rescheduled.

The header needs QSet, and the ended signature changes. Outcome.h is no longer needed in the retention header.

A test should make the oldest picture immutable with chattr +i through the FS_IOC flags ioctl, and skip when that isn't possible. It should then check that the next oldest picture is still removed, that the kept picture survives, that the failure is reported on the first pass, and that a second pass stays silent.